When the program saves a table and then loads it straight back for the sub-menu, the load has to read the file again, and another session may slip in and change it between the two. Worse, a load that finds no file, or cannot get the lock in time, wipes what the session counts as its own edits, so the next save can no longer merge them. A save that put its image in place but could not flush it is also not retried. The load after our own save should cost nothing and be certain. A failed load should lose nothing. No lock should stay held while the program waits for a key.

Today `DataFile::save` takes the file's lock, writes, and lets go. The sub-menu's load right after it goes back through `DataFile::load`. At best that ends as `kUnchanged` by comparing what it saw last time. At worst it reads the file again, and meanwhile another session may have taken the lock and written. In `TableFile::load`, every state but `kUnchanged` with a whole base copies the table into `base_`. `kNothing` also calls `remember(std::nullopt)`, and every path clears the written marks. `kNothing` covers both "no file" and "a file that may not be read, or no lock in time". So a lock timeout throws away the base and the marks, and the next save cannot merge this session's edits.

My plan is to let a save that wrote keep the file's lock in a `kept_` descriptor. While it is held, `holds_own_save()` says the file holds exactly what that save wrote. `TableFile::load` can then skip the read entirely when `base_whole_` and the table still matches `base_` byte for byte. It lets the lock go and returns. I prefer this to leaning on the stat-based `unchanged` check. The stat check only says the file looks the same, while the held lock rules out a writer in between. If the table differs from the base, or the base is not whole, the load falls through to `file_.load` as before. `file_.load` must then cope with a lock this stream already holds, which I still need to check. I also split `Loaded::kNothing` from a new `kFailed`. In `TableFile::load`, both now return before touching the base or the written marks, and the read path keeps its `remember(read_bytes(...))`.

Holding a lock is only acceptable for a short time. Nobody must wait on it while a person sits at a menu. `Console` gets an `on_wait` hook taking a plain function pointer, and `before_wait` calls it ahead of the flush in both `next_line` and `pause`. `main_menu` registers `release_kept_lock` there. Because that pointer carries no object, the release has to be a free function, made a friend of `DataFile`, that finds any kept lock. That probably means some registry of streams. A `DataFile` therefore gets a destructor that lets its lock go and unregisters, and copying is deleted so two objects never own one `Fd`.

Separately, a save can put the new image in place and then fail to flush it. The next save probably sees the file already holding the image and keeps it, so the flush never happens. An `unflushed_` flag makes the next save write it again even then. The contract of `save` now says "on the disk" to match.

Tests should cover several cases. A load right after a save reads nothing and leaves no lock held. A key wait in `pause` or a line read releases a kept lock before blocking. A load whose table was edited after the save still reads. A lock timeout leaves the base and the written marks intact, so the following save merges them. A missing file is reported apart from an unreadable one. A failed flush makes the next save rewrite the same image.